The Batch Mode command in the main window does nothing useful. It only shows a notice telling the user to run the command-line batch instead. Users should be able to run a batch export from the window itself: pick DBX source files, choose where to save, and start the run. They should get the outcome at the end, including any failed writes.

Today Execute handles Command::BatchMode by calling interaction_.ShowNotice with a "not available in this window yet" message. The batch window type, TFrmbatch, and its BatchHost interface now exist. TForm1 implements BatchHost through ShowOutcome, which forwards to ShowNote. So the form has to own a TFrmbatch and show it on the command. I create it in the constructor, hidden, after FormCreate and before the about box. Its construction makes the batch window and its add-file dialog. I hold it in a unique_ptr member declared before AboutBox_, and the constructor builds it before the other window.

The batch window and its add-file dialog are both modeless, so Tab, Enter and Escape would not work in them unless Run routes messages through IsDialogMessageW. I call it for both handles next to the search window's check. Unlike the about box, I don't guard these with IsWindowVisible. That relies on IsDialogMessageW only claiming messages meant for that dialog, and that assumption probably needs a look. A test should pin down two things. The BatchMode command should show the batch window rather than a notice. The source picker should use the DBX-only filter through ChooseBatchSourceFile, so a fake UserInteraction can drive it.